Tests and benchmarks for the config file, the flash journal and the database task each build the production database object themselves. They should share one test-only database type. Then any change to how the real database is set up stays out of these suites.

Today every fixture builds the store with std::make_unique<CDataBase>, either default-sized or with a pool size (1u << 16, or poolSize in the journal board). The config-file tests do this, as do the journal boards, the monitor-backed fixtures, the database-task thread test and the journal benchmarks. They then call SetValidationEnabled, SetJournal, SetInt and GetString on it. Because each suite builds the concrete class directly, they are all tied to its construction details. I would rather give them one shared test type under database/testing and point everything at that. The alternative is to keep patching each fixture, or to add an alias in each file. Either way the knowledge stays spread across many files.

The shared type has to keep both constructor forms, the default one and the pool-size one, and expose the same members the tests already use. Where fixtures hold the pointer, the member type changes too, not just the construction. That includes the Reboot(std::unique_ptr<...>*) helper, the Text helper and the local kept across a reboot in the task test. I probably still need to check that CFile_Config::AttachDatabase and the CFlashDatabase constructor accept the new type through a base pointer. The existing round-trip, newline and journal-replay tests should keep passing unchanged. They check that nothing about restore or replay behaviour shifts.